Every batch run downloads every entry again, even when the same URL was fetched before or the body turns out to be byte-for-byte identical to a file already kept. That wastes bandwidth and fills the download folder with duplicates. Downloads should be able to skip URLs they already fetched and drop bodies whose content matches a file still on disk. Either way the history should show where each URL's content lives.

Today CurlTransfer writes each body into a DownloadFile. finish(result, superseded) then judges the outcome from the CURLcode. A complete body is either committed under its name, or discarded yet reported Stored when a later entry of the same name has already taken it. Nothing about the content is known at that point, so the batch has no way to tell that it already holds the same bytes. I want to hash as the bytes arrive: onBody feeds a Sha256 and adds to a FileDigest size, which avoids reading the file back after the transfer. finish gains an optional sameAsStored callback, defaulting to empty so existing callers keep working. It is only asked after the superseded case, and only with a non-empty hex digest. If it answers true, the temporary file is discarded and the outcome is SameContent. digest() exposes the result so the batch can record it.

The history lookup belongs to the batch, not to the transfer, so a callback keeps the transfer free of history knowledge. The batch also has to record Stored entries right after commit and record copies for SameContent. isFailedEntry must treat the new outcomes as non-failures. Tests should pin down that an identical body is discarded, that a different one is committed, and that a superseded entry never reaches the callback.